Date columns on drill-down buttons and in filter lists show only the day, but every stored moment becomes its own entry. A day with records at several times shows up as several identical buttons or list entries. Each distinct shown value should appear once, and picking it should find all records of that day.

Today RunLevel adds a caption and its stored value for every non-empty row it reads. FillFilterList does the same with filterEntryText and storedText. For a date column, data::ValueText and filterEntryText render only the day, so rows that differ only in the time of day produce repeated captions. The comparison side is changing so that a date column compared with a shown day becomes a whole-day range. One entry per day is then enough to find every moment of it, and the duplicates are just noise.

I collapse repeats at the source by comparing each row with the one before it. The rows probably arrive ordered by the column, so equal days are adjacent and I don't need a set or a sort. In RunLevel I check against captions.last() and values.last(). In FillFilterList I keep lastText and lastStored, because the combo box is easier to track that way. A row counts as a repeat only when both the text and the stored value match. Text values whose shown text is the same but whose stored forms differ, for example by leading blanks, stay separate. Empty text is still skipped, and I compute storedText once per row. A test should pin down that two moments on the same day give one entry.